The merge window ("合并投注") lets the user edit the bet cells in its grid, but "返回投注" writes whatever text they hold straight into the current bet file. Text that is no bet of the current lottery lands there anyway: one-digit numbers, missing or doubled blanks, numbers out of range, repeats or unsorted numbers, or too few numbers. Such text should be refused. The warning should name the first bad row by its on-screen number and give the reason. The current bet file and undo history should stay untouched, and the window should stay open so the row can be fixed.

Today the merge form's ReturnResult goes through the count column. It collects the text of every bet cell whose count lies between the minimum and maximum. Then it emits ReplacingCurrent and hands the list to WriteBetTexts from BetExpand together with only AppSession().Lottery.CodeCountA. A bare code count says nothing about the number range, the two-digit format, the single blanks or the ordering. So an edited cell such as "1 2 3 4 5 6 7" or "01 02 03 04 05 06 31" is taken as it stands. ReturnResult also returns void, so it cannot tell its caller to keep the window open.

The cause is that the writer's contract is too thin. I want a rule value built from a lottery that carries everything a bet text must satisfy. Both the writer and a checker should take that rule. The form can then check the taken texts before ReplacingCurrent fires, which matters because that signal is what saves the file for undo. The form passes the screen row numbers (row + 1) so the warning points at the row the user sees. ReturnResult returns false on a fault or a write error. Whoever closes the window should probably act on that, which still needs a look.

I could keep the int-count overload for callers that "know" their data is fine and add the rule only on the merge path. That would leave two ways of writing bet text, one of which validates nothing. I would rather move every caller, the test fixtures included, to the rule form so that each one states which lottery it writes for. The writer then moves into its own BetTextFile header. The tests that fill work files with seven-number QLC bets therefore pass the rule of QlcLottery() instead of the literal 7, and include BetTextFile.h instead of BetExpand.h. This file still includes BetFile.h. I need to confirm that nothing else from BetExpand is used here before dropping that include.

Two fixture calls need care. removedBetsAreNotPutBackIntoAFileOfAnotherLengthOrADamagedOne and neighbourSelectionThenUndone deliberately write the eight-number compound record "01 02 03 04 05 06 07 08" with the QLC rule. If the writer rejected anything but exactly seven numbers, those QVERIFYs would fail. So I must check how the writer treats longer, compound records under the rule. Those tests exist to prove the recycle and second-prize commands refuse such files, and they only work if the file can still be written.

On the checker side, the merge test lists the faults to pin down, each with its exact message: "“1”不是两位数的号码" for one-digit numbers; the same message naming the whole run "01020304050607" when blanks are missing; "号码之间只能有一个空格" for a doubled blank; "号码 31 不在 01–30 之间" for out of range; "号码未按从小到大排列或有重复" for a repeat; and "只有 6 个号码，一注需要 7 个" for too few. A bet cell may also be missing entirely, so the form takes an empty string for a null item rather than dereferencing it. The checker then reports that as a fault too.

The tests should show that each bad edit brings up its reason along with the row number, and that the current bet file keeps its contents. The undo action should stay as it was and the form should stay open. The existing recovery, batch-filter, chart and merge tests should keep passing unchanged apart from the new rule argument. That confirms well-formed bets are written exactly as before.